Today the lossy JPEG re-encode path loads the input file on its own, and the lossless transcoder reads the file separately. A JPEG input should be read into memory once, with the same strict rules, and shared by every pass. Reading a file fully and exactly also belongs in the platform layer. The header's comments about the floating-point mode of new threads should describe the POSIX code as it is, not Windows.

Right now reencode_jpeg_lossy calls a local read_exactly to load the input. It gets the size with ftell into a long. A mismatched size, a failed allocation or a short fread makes the read fail. rotate_first hands transcode_jpeg_lossless a path, so that pass works from the file on disk, and the transcoder already has its own piecewise memory source. I want every pass to work from one buffer. So the loader moves into the platform header as read_file_exactly, and callers pass the bytes in. Its header comment promises that a short read fails rather than leaving a zero-filled tail.

In the POSIX version I use ftello with off_t instead of long, so the size is a 64-bit value, and I check expected_size <= SIZE_MAX before calling resize. platform.cpp needs <cstdio> and <new>. The callers need another look: the caller of reencode_jpeg_lossy, and transcode_jpeg_lossless, which must now accept a buffer. Tests should check that a file of the wrong size, a missing file and a matching file behave correctly.